selkan-cli sometimes prints commands for the user to paste into a shell. Today the file paths and port names in those commands go in exactly as they are. A path with a space, a quote or a `$` breaks the pasted command or changes what it means. Each such word should come out so that a POSIX shell hands it to the program unchanged.

The args helpers have no way to turn text into a shell word. Anything that prints a command line to paste just drops raw strings in. The test case names this as the reason: printed commands are pasted into a shell, and a word must reach the program as it is. A filename like "/home/my files/x.dat" would split in two. A single quote would leave the quoting open. "$HOME;rm" would expand and then run a second command. I add `ShellWord` next to `PrintHelp` and declare it in the header, so the read/write commands can call it.

Single quotes are the simplest form that works. Inside them POSIX reads nothing specially, and the one character that needs care is the single quote itself, which becomes '\''. I would rather not quote a word that needs none. Timestamped backup paths and "COM1" should stay readable, so I leave a word bare when every character is alphanumeric or one of `_-./:,+=@%`. I check each char through `unsigned char` for `isalnum`, which means adding `<cctype>`. The empty string must become '' so it still counts as one argument. The tests pin down all of these: a plain path, a port name, a space, an embedded quote, shell metacharacters and the empty string.